The replay tool always starts an offscreen Qt application and draws every image on real Qt pictures. That is true even when no PNGs are requested, and drawing takes most of a replay's time. Replays without --png should skip real drawing and run fast. Replays with --png should still write chart.png and sky.png as before.

Today WritePictures takes window.Picture("Image1") and Picture("Image2") as references and saves their images. Picture static_casts the window's surface to QtCanvas, so every surface must be a real QtCanvas. That is why main builds an OffscreenGui unconditionally. Once the window can instead hold blank surfaces that draw nothing, Picture can no longer promise a QtCanvas. It becomes a dynamic_cast that returns a pointer, null for a blank surface. WritePictures then has to guard against null rather than dereference it.

Main only calls WritePictures when a PNG directory is given, and then it builds the window with drawn pictures. So the null case should not arise from main. A clear error, "the replay drew no pictures", is still better than a crash if some caller builds a blank window and asks for pictures. I check both pictures before saving either, so a null picture leaves neither file written. A test should cover a blank-window replay handed to WritePictures: it should fail with that message and write no files.